When a user ticks an uninstall option box whose pattern climbs out of the folder, such as "..\..\*.*", the uninstaller deletes files in the surrounding folders, all the way up to the drive root. Option patterns should only ever act inside the folder being removed.

Today RemoveFolders hands `run.patterns` straight to RemoveFolder once the folder resolves inside the installation folder. RemoveInstallFolder does the same whenever delete-all is off. Each piece is joined to the folder, so a piece with ".." reaches siblings and parents. The folder check runs on the folder only, never on the pieces. I will split the bar-separated list and join each piece to the folder with a trailing backslash. Then I keep a piece only if `PathFolder(ResolvedPath(base + piece))` is inside the resolved base, using the same IsInsideFolder/ResolvedPath check the folder already gets.

I resolve rather than simply ban "..", because "sub\..\x" stays inside while "sub\..\..\x" does not. Filtering happens per folder, since a DeleteFolder entry like "app\sub\" gives the same pieces a different base. Empty pieces from a doubled bar are skipped. Refused pieces get logged at both call sites. The delete-all "*.*|" stays as is. The new helper sits above IsInsideFolder, so that function probably needs a declaration in a header. A test should pin the filtered string and the refused list, and check that a full run keeps files outside the folder while inside patterns still delete.